Converting a VCD to an FSDB with layout 3 has no golden-file coverage. The import goes through the streaming writer, and when a signal's changes all land in one segment, layout 3 tries to keep that single segment entry inside the signal's variable-table entry. The streaming writer probably does not keep that entry where the inlining expects it, so such imports can come out wrong. Imported layout-3 files, including the separate analog file written for real signals, should read back exactly as the VCD says, and the golden tests should hold this in place.

Each golden case is a name, a layout, a text description and the dump the reader should give. The test feeds the description to fsdbgen::ReadDescription, sets the layout on an nffr::FileWriter and writes the file. In FileWriter, Inline decides whether a signal's segment entry goes into its variable-table entry, and today it checks only two things: layout_ is 3 and list.entries is 1.

That check trusts the entry count and ignores where the entry actually is. A description-driven write probably keeps the entry's bytes in list.index, so inlining works there. The streaming writer that ConvertVcd uses can probably count one entry while list.index does not hold exactly one entry's bytes, and inlining would then copy whatever the index holds. I will make Inline also require list.index.size() == L::kSegEntrySize. When that fails, the signal keeps a normal index, which layout 3 handles anyway. I could instead change the streaming writer so it always fills the index, but that ties the writer's buffering to a layout detail. A narrower predicate keeps the rule local. The header comment on Inline should say it applies only when the list holds the entry.

The golden table needs an import case. I will give Golden an import flag. When it is set, the description field holds VCD text, which the test writes to a scratch in.vcd and passes to fsdbgen::ConvertVcd with the target path and layout. The VCD has a 1-bit clk, a 4-bit q and a 64-bit real r, with few enough changes that every signal stays in one segment. That is the case Inline gets wrong. Real signals end up in a companion analog file, so I will add an import3.analog.fsdb entry with an empty description that builds nothing. It relies on the import entry just before it having written the file. This ordering dependency needs a comment. Because made is now a path set before any branch, the NFFR_GOLDEN_UPDATE copy works for the companion too.

Edge cases to cover: q starts as b0x1z, so x and z must come through as distinct codes. r goes from 0.5 to -2.25, which checks the sign and the byte order of the stored doubles. The last timestamp, #10, should set the end time to 10 in both files, and clk has three changes including one at time 0.

The test then pins the behaviour in two ways. Both files must match their committed goldens byte for byte, which covers the inlined or fallback layout the import produces. Reading them back must give exactly the expected dumps: end 10, clk with three changes, q with two changes, and r in the analog file with its two raw values. I still need to check that ConvertVcd names the companion import3.analog.fsdb, so the path the test looks for exists.